When the classifier votes l, I, T or 7 for a lone stem, a lowercase t (or f) whose bar sits below the stem's top is still read as a stem letter. We want those read as t or f, while a capital T, whose bar is at the top, stays T.

Today `ruleStem` never asks about a cross-bar. The bar check, `crossBar`, only serves the one→t case. It returns a bool and scans from row 6 to row 22 for a row that reaches at least 4 pixels past both sides of the stem. A yes/no answer cannot tell a T's bar from a t's, since both cross the stem. What differs is how far down the bar starts. So I'll turn it into `crossBarRow`, which returns the first qualifying row or -1, and start the scan at row 4 so a T's top bar is found too.

`ruleStem` then takes t, or f when `hookAboveBar` finds a hook, only for rows 8 and up. The one case tests for at least 6, though a bar whose first row is 4 or 5 no longer counts there, as it did before.

Tests should pin down these cases:
- t voted l or I reads t.
- f voted l reads f.
- A T with a bar at row 4 stays T, whether voted T or l.
A bar at row 7, with three rows of stem above it, still reads T.